When a project's lock file cannot be opened or locked for a system reason, such as a denied permission, a full disk, a read-only disk or a missing folder, the window today shows only the raw system text. That text is English and often cryptic. The file writer already gives these errors a sentence of its own that the window words in its language. Lock failures should read the same way, so the operator sees a translated reason they can act on. Errors without such a sentence should keep the system's own words.

In FileLock::acquire, three places give up on a system error. One is after the lock file fails to open, with errno or the earlier code. One is when the code is none of the "nobody's lock" cases (EACCES, EPERM, ELOOP, ENXIO, EISDIR, EWOULDBLOCK). The last is when flock fails with anything other than EWOULDBLOCK or EINTR. Each builds lock_error with Kind::CannotOpen and "cannot be locked for the change: " plus strerror. The FileError carries no sentence code, so the window can only show the English message. The file writer now maps errno to sentence codes through system_error_sentence, declared in platform/files.h, and its system_failure sets error.sentences when a code exists.

I want one small helper, system_lock_error(target, code), local to this file. It keeps the existing lock_error message unchanged, so logs and any test matching the English still work. It also sets sentences to the single mapped sentence when system_error_sentence returns one. I keep it separate rather than calling the writer's system_failure, because that one is internal to the other file and its message lacks the lock wording. The open-failure branch must still pass `code != 0 ? code : missing`, so the sentence matches the errno actually reported.

Edge cases: codes with no mapping, such as ELOOP reaching the fallback or EINTR-like oddities, keep no sentences and stay raw English. The busy timeout path stays on busy_error and does not change. Tests should check three things. Locking in a read-only or unwritable folder yields a "permission_denied" or "read_only_disk" sentence. A missing parent folder yields "folder_missing". The message still begins "cannot be locked for the change: ".